In watch mode, every change anywhere in the tree makes the next update search the whole library again. A single file saved in one album folder means a full walk, and on a large library that walk costs far more than the change that caused it. The watcher should report where changes happened, meaning the folders whose own files changed and the folders made, moved or deleted. Then an update can search only those places. A whole search should still happen when it is the only correct choice: the first run, a timed rescan, lost events, or a folder reached by two paths.

Today the tree watcher turns inotify events into a news record that says little more than "something changed". It also says whether events overflowed, whether the root went away, and which watches ended. The watch loop then calls the update hook with no arguments, and the search walks the whole root. The watcher already knows the folder path of every event, through the folders_ map from watch descriptor to path. It also knows the child name, so the locations are there already. Interpret simply drops them. What I need is for Interpret to record them in two lists. Folders holds the parent path of a relevant file event. Subtrees holds a child directory that was created, moved in or out, or deleted, plus any watched folder that reports IN_DELETE_SELF or IN_UNMOUNT. ReadEvents merges news from several reads, so it has to concatenate these lists alongside Ended. Consecutive file events in one folder are common, so I only append a path when it differs from the last one. That is cheap and keeps the list short without building a set.

Links to folders need care. inotify sets IN_ISDIR only for real directories, so a symlink to a folder arrives looking like a plain file. Its name is usually not relevant, so it would be dropped, yet the search will follow it. I treat a name that is not relevant as a folder link in two cases. On create or move-in, I stat the child and check that it is a directory. On delete or move-out, stat is useless because the entry is gone, so I ask whether the child path is currently watched. For that I write a Watched helper that scans folders_ by value. It is linear, but it only runs for events on irrelevant names that are leaving. It also means relevant_ must never be empty, so the constructor supplies an accept-all default, and the old null check in Interpret can go.

Links raise a correctness problem as well. When a folder is reachable by two paths, the kernel returns the same watch descriptor for both. Events then name whichever path was stored last, so an update that searches only the reported folder could miss the other path entirely. WatchBelow already skips folders whose device and inode pair it has seen, and that is the first place to set an aliased_ flag. The second place is when AddWatch hands back a descriptor already in folders_ under a different path. There I use try_emplace, mark the watcher aliased, and keep the newer path as the current code effectively does. The flag is exposed as Aliased(), and the loop forces a whole search while it is set.

Handling of deletes and moves changes too. Previously only IN_MOVED_FROM forgot a child's watches. Now deletes and moves out both go through Forget, and the stat of the parent for the device is reused.

On the loop side, a TTreeChanges value is accumulated between updates. It starts as whole for the first run and is switched to partial after that. It goes back to whole on overflow, when a rescan is due, when the watcher is aliased, or when Folders plus Subtrees exceeds config.MostChangedPlaces. Past that point a whole walk is cheaper, and it stops the list growing without bound. The search itself needs a files-only mode and a starting path, and that still needs a close look.

Tests should pin several things. The first update is whole. A single file change in Rock reports exactly root/Rock in Folders and nothing in Subtrees. Creating more directories than the limit falls back to a whole search with Subtrees cleared. Updates at the watch limit are always whole.